The generated behaviour library helper, along with ThumbnailBytes, BehaviourName and kBehaviours, lives in the benchmark-only `bench` namespace and is included as a bare "generated_library.h". That keeps it tied to the benchmarks. The helper should sit as shared test support, reachable from tests as well as benchmarks, under a neutral namespace and a clearly scoped include path.

Right now this GUI benchmark includes "generated_library.h" as a bare header and pulls GeneratedLibrary from motivra::bench, both at file scope and again inside main. It also builds the library from motivra::bench::ThumbnailBytes(). Other benchmarks do the same: the grid and tag-cloud painting one, and the library-maintenance one, which also uses BehaviourName and kBehaviours. The trouble is that the helper's name and location say it belongs to benchmarks alone, so a unit test wanting the same generated library would have to reach into bench. My plan is to move the helper under a support directory and into motivra::test. Then every consumer includes "support/generated_library.h" and names test::GeneratedLibrary and test::ThumbnailBytes. I prefer this over keeping bench and adding aliases, because aliases would leave two names for one thing.

In this file the change is mechanical. I swap the include (it moves into alphabetical order after the gui headers), the file-scope using, the using in main, and the ThumbnailBytes call. Nothing in the benchmark bodies changes. The build setup probably needs its include directories and source lists adjusted so that "support/…" resolves for both the benchmark and test targets; that still needs a look. Every remaining reference to bench:: has to go, or linking and compiling will fail. The main check is that all benchmarks still build and register, and that a test target can include the header.